The forms layer's component base has to know about reporting. Its closed list of event shapes includes the report designer's BeforeGetQueryParams, and it carries a raise method typed on TParams. Adding any event shape from another layer means editing this core header. Each layer should describe its own events' handler signatures, so that the forms layer no longer depends on data or reporting types.

Today TComponent's header declares an EventKind enum with Notify, KeyDown, Close and BeforeGetQueryParams. A static signatureOf maps each kind to moc-normalised parameter type names. There is also raiseBeforeGetQueryParams, which takes a TParams*, so the header forward-declares TParams. ClassRegistry stores events as QHash<QString, EventKind>, and FormReader::bindEvents looks a kind up to match handlers. Every new event shape from an outer layer forces a change to the enum and the switch. That couples the base to reporting.

I'll replace the enum with the signature itself, a list of QByteArray type names. The forms layer keeps only its own shapes: notify, keyDown and close, each as a function returning a static const reference. Outer layers can then declare theirs next to the class that raises the event, without touching this file. An open enum or a registration table keyed by ID would still need a central list, whereas a plain value does not.

invoke is protected, so TReportDesignerDialog, as a TComponent subclass, can already build its own argv and call it. It will also own its TParams*/bool& signature. ClassRegistry's events map and findEvent need to switch to the signature type. bindEvents then compares against the signature directly.

A test should pin down three things. A handler with exactly matching parameters binds. A mismatched one is rejected. BeforeGetQueryParams still reaches its handler with params and flag passed through by reference.